The data layer reports its generic "operation failed" error under its own local constant, while the rest of the code refers to the platform's generic failure code. Every generic failure, including those the Recordset raises, should carry the platform's E_FAIL, so callers and tests compare against one definition.

Recordset::Impl raises a generic failure in two places, both with kErrFail, source kSourceRecordset and state "HY000". The first is when the update plan finds no table, meaning the query cannot be updated (a join, for instance). The second is when more than one row matches the key columns, so a change would hit several rows. The same constant turns up in the ODBC state mapping, the SQLite error mapping and the file-open path, and as the fallback in ErrorSink::Raise. Having a layer-specific name for what is really the platform's E_FAIL invites drift, so I am switching every use to platform::E_FAIL rather than keeping a local alias.

I expect the number itself to stay the same. That still needs checking, because callers compare against it. Only the constant's name changes, and the German message texts stay as they are. The tests should pin this down: the join update in RefusesChangesItCannotMake and the ambiguous delete on the keyless dup table should both report platform::E_FAIL, with the row count still at 3 after the refused delete. The missing-file open should also report it.